When the engine runs from the build tree or from an installed tree under any prefix, it cannot find the vendor crypto library (libcc) unless a root or a library search path points to it. An installed tree keeps that library in a private subdirectory beside the engine library, out of the system library directory. As a last resort, the engine should look beside its own library and in that private subdirectory, so both trees work out of the box.

Today LoadCryptoLibrary tries the path from ResolveLibraryPath, which checks the executable's directory and then the root search list. After that it tries the directory of the kFallbackModule module and then gives up. None of these places is the engine library's own directory. So a vendor library that ships next to the engine, or in its private subdirectory, is never found. I will add two more places after everything else: the directory of the engine library, found through dladdr on a function inside it, and its kPrivateLibrarySubdir. Both are searched only for a bare name, because a name with a directory part already says where it lives. I will leave ResolveLibraryPath unchanged, so its result and the search order stay as they are. I will split its directory-mark check into a helper that both functions use. The hint for code 134 and the tool's own copying logic also need to know about the private subdirectory.

The test should pin down three things. EngineLibraryDirs returns exactly those two directories, each with a trailing separator. A probe library placed only in the private subdirectory is not found by ResolveLibraryPath, is loaded from that exact path, and fails to load once it is removed.